In virtual-clock mode, a host thread takes the CPU role and counts itself as moving time by hand. It does so with paired steps that are easy to get out of order or skip, for example when a Task is destroyed before it finishes. The "driver" names also no longer fit the condition variable, which wakes any host thread waiting on the kernel. I want that bookkeeping to always balance, and the names to say what they mean.

Today, when a Task is destroyed unfinished under the virtual clock, its destructor calls take_role(lk, nullptr), increments driving, kills the context, runs the ready queue, then decrements driving and calls drop_role. Shutdown follows the same pattern, but spread across a long function: ++driving sits at the top and --driving comes after the CPU thread is joined. If run_ready leaves early, or a later edit adds a return, the role and the counter leak. I plan to put "take the role and count one level of driving" into a scoped Drive object. The destructor opens a block so that Drive is released before it checks link->finished. Shutdown holds it in a std::optional that is reset where drop_role used to be, because only virtual mode takes it.

call() stays manual: its depth is given back in end_context on the CPU side when owns_clock is set, not in the calling scope. I am renaming the pieces as well. driving becomes drive_depth, kthread::driver becomes owns_clock, and driver_cv becomes waiters_cv, since the call path, wait_idle and real-mode task teardown all wait on it. Tests should check three things: destroying an unfinished task under the virtual clock unwinds it; another call can move time afterwards; and in real mode the destructor still waits for finished.